A path button holding a very deep path (tens of thousands of levels) is still slow to build and lay out. Each new panel makes a new button, and layouts ask its height again and again. Any path wider than any screen should cost a small, fixed amount of measuring.

Today heightForWidth measures the whole path up to kWidthCap, which is 32768. When the path reaches that cap and the room is at least the cap, it calls widerThanRoom. That measures the text again against the room and caches the result in m_widerThanRoom, keyed on room, text and font. The cache helps a layout that asks at one width over and over. It does not help a button made fresh for each panel, so a deep path pays for a second measurement up to a huge width every time.

I'll drop widerThanRoom and its cached struct. A path at or beyond the cap now takes all m_maxLines lines at any width. A button that wide is never shown, so the answer can't be wrong where it matters. I'll also lower the cap to 8192, which is still beyond an 8K screen's 7680 pixels, so the one remaining measurement costs less. A test should check that a deep path's button takes the full line count even at a huge width.